Every trading request in a simulated environment takes the ledger's single lock, so requests from different accounts run one after another even when each touches only its own account. We want requests confined to one account to run alongside other accounts' requests. Order-book work and the sweep of conditional orders and stops reach other accounts and must still be exclusive.

Right now the trading helper works on the state under the ledger's one lock, and the state keeps holdings, orders and deals in shared lists, the orders and deals indexed by accounts and the holdings tagged with their account. My plan is to move each account's records into its own account struct, so an account's own requests can run under that account's lock while the state is shared. This helper's contract changes with that. Work on an account's own orders runs under that account's lock. Anything that touches other accounts runs under the whole state, which covers listings, matching, and sweep(). I'll update the header comment to say exactly that. I'll also document that sweep() fills reached conditional orders and stops in every account and expects the caller to hold the whole state.

With holdings now per account, the global removeEmptyHoldings has no single list to clean, so it goes; the per-account cleanup probably moves into the code that closes lots. To let the ledger decide whether a sweep is due at all before taking the exclusive lock, I add reached(orders), which returns the watched conditional orders or stops the live prices reach as (number or id, account) pairs, oldest first. Keeping the oldest-first order holds the fill sequence steady. Tests should pin down concurrent orders on two accounts staying consistent, and sweeps filling in age order across accounts.